The custom common-control implementations for tab control, tree view, list view, header and rich edit each carry the same two pieces of copied code: the WM_PAINT handling, which paints into a caller-supplied DC or falls back to a BeginPaint/EndPaint pair, and the window-class registration boilerplate. Any fix to one copy has to be repeated in five places, and the copies can drift apart. Each control should get this behaviour from one shared place, and each should keep its current class styles.

Right now TabControlProc's WM_PAINT case casts WParam to an HDC. If it is non-null it calls Paint directly. Otherwise it calls BeginPaint, Paint and EndPaint. It returns 0 either way. RegisterTabControlClass checks GetClassInfoA for WC_TABCONTROLA, returns early if the class already exists, and otherwise registers a WNDCLASSA. That class has CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, the arrow cursor and TabControlProc. The tree view, header, list view and rich edit procs repeat both blocks almost word for word. The only difference is that header, list view and rich edit leave out the redraw styles.

I'm putting both pieces into a shared CommonControlWindow header. PaintControlWindow takes the window, the WParam and a callable that receives the HDC, so each proc keeps its own Paint(Wnd, DC, S) call and its state S. RegisterCommonControlClass takes the class name, the window proc and an extra style argument. The double-click and global-class bits, the cursor and the existence check live inside it. Tab and tree view pass CS_HREDRAW | CS_VREDRAW, and the other three pass nothing. The optional styles go in as a parameter because one fixed style set would quietly change how the controls without redraw styles repaint on resize. WM_ERASEBKGND stays per control, because tab fills the client rect and the others just return 1.

A test should check that each registered class keeps its exact style bits and cursor. It should also check that calling registration twice is still a no-op, and that WM_PAINT with a non-null WParam draws into that DC without validating the window.